Saving a file that mixes line endings (some lines with CR LF, others with a lone LF or CR) rewrites every line with the document's one line ending. Opening such a file and saving it unchanged therefore produces a different file, which creates noisy diffs and can break tools that depend on particular bytes. The editor should keep each line's own ending. A document that was not edited should be written back byte for byte. Line breaks the user types or pastes should get the document's usual ending. The original endings should survive edits around them and return on undo.

Today the storage holds every line end as a single '\n'; `withNewlines` folds CR LF, lone CR and LF into that one form. `encodeDocument` then writes each '\n' with the format's line ending. The file's real endings are lost as soon as it is read, so a mixed file cannot be written back as it was.

I want a mark on a line break that records what the file actually had. The obvious option is a list of positions next to the text, but every splice would have to shift it, and undo would have to restore it. The storage's units never move once they are stored, and pieces only point into the buffers. So I key each mark by the address of its stored '\n'. The mark then moves with the surrounding text, disappears from view when its break is cut out, and comes back when undo restores the piece, with no bookkeeping in splice. A break that is typed or pasted lives in a new unit and has no mark.

Addresses from different buffers cannot be ordered with plain `<`, so I sort them with `std::less`. The builder gets `markBreak` with ascending positions. Those positions are resolved to unit addresses in `finish()`, once every piece exists, and the resolved marks are asserted to be '\n'. Reading the marks back for a run uses a `lower_bound` over the run's address range, and the run's unit size has to be respected for both narrow and wide pieces. The loader then has to mark the breaks that differ from the format's ending. The encoder has to consult `marksIn` per run, and the header comments need to say so. Tests should cover:
- a mixed-ending file round-tripping byte for byte;
- text inserted before a marked break not disturbing it;
- deleting a marked break and undoing, which restores its ending;
- a pasted break being written with the format's ending.